Today `norvale account delete NAME` and `norvale account password NAME` only ask for the account set's own password on standard input. Anyone who knows that one password can delete an account set or change its password from the command line, without saying who they are. These actions belong to the account set's administrator. The commands should require `--as OPERATOR` and ask for that operator's password first, checked the same way as at the login window. They should refuse operators who are not system administrators. Usage texts and the header comment should describe the new order of standard input.

At present both commands go through `withAccountAdmin`. It reads `--network`, insists on exactly one account-set name and hands an `AccountSetAdmin` to the action. The delete action reads one line, the set's password. The password action reads three lines: old, new and new again. Nothing in this path ever opens the account set itself, so the operators stored inside it play no part. Knowing the set password is enough.

Other commands are already moving to a shared helper, `takeActingOperator`, which makes `--as` mandatory. On failure I return `ExitUsage`. `actAs` now authenticates through `Login::authenticate` with the first stdin line and checks a module right only when a module key is given. Maintenance commands pass no module key and leave the menu item's right to the core. Deleting a set or changing its password has no menu item inside the set to hang a right on. What matters here is that the operator is a system administrator, so I call `actAs` with empty module and control and then test `actor.admin` myself. If it is false, I refuse with a message that names the operator code and return `ExitFailed`. Putting the check inside `AccountSetAdmin` looks less suitable. That class works at the registry level and probably knows nothing about operators.

To authenticate, I need the named set open in the right edition. The caller's context describes whatever set the invocation selected, not the one being administered. So I copy the context, set `account` to the trimmed name and `edition` to network or single, and call `openAccountSet` on the copy. `openAccountSet` now applies a non-zero `ctx.edition` to `DBType`. If opening fails, I return the copy's `failureStatus`. I keep the `DataModule` inside the check's own block, so the set is probably closed again before the administration removes it or changes its password. That ordering still deserves a look for the network edition.

The check runs only when `who` is non-empty. The parameter defaults to empty, so other callers of `withAccountAdmin`, such as create, keep their behaviour. Delete and password always pass an operator, because `takeActingOperator` has already refused an empty value, a missing one, or a value starting with `--`. The single-argument check still runs before the check. A bad argument count therefore gives the usage text without consuming any stdin.

The order of standard input changes: the operator's password comes first, then the set password, or the old, new and repeated passwords. The header comment and both usage strings have to say so. Anyone scripting these commands must prepend a line, so the usage text is where they will learn it. The create and list commands are untouched.

Tests should cover these cases:
- A missing `--as`, or `--as` given last without a value, exits with the usage status and leaves the set intact.
- A wrong operator password is refused with the login text, and nothing is deleted or changed.
- A valid non-administrator gets the refusal message and `ExitFailed`.
- An administrator with correct passwords deletes the set or changes its password, reading lines in the new order.
- `--network` opens the network edition for the check.
- A name that cannot be opened returns the open failure's status.